The restriction digestion window shows a map, an info pane and a fragment table, but it gives no picture of what the digest would look like on an agarose gel. It also offers no way to see the digestion by all the checked enzymes together. Users want a gel view of the current digestion next to a size ladder. The view should be able to combine all checked enzymes in one lane set, and it should be possible to copy it or send it to the drawing sheet, like the map. This is the usual way people check a cloning digest at the bench.

Today TCoupureRest builds its tabs in BuildTabs, ending with the "Tableau" page. The enzyme combo box is filled in Montrer with one entry per view_.Enzymes(), and selecting an entry calls view_.ChoisirEnzyme(index) and then PairChanged. PairChanged refreshes the info text from view_.Infos(), the status line, the map and the strip. The Copier menu copies the schema, the infos and the table. So everything is tied to a single chosen enzyme, and nothing turns the fragments into a gel lane.

The gel UI itself belongs in its own widget, TOngletGel. It takes a vector of PisteDemandee, owns the ladder choice, the editable sizes, the "deviner la taille" box, and the copy and send buttons. This file then only has to add it as a "Gel" tab and feed it in PairChanged via PistesDeLaDigestion(view_, toutes_). That helper and InfosToutesLesEnzymes come from a new digestion_gel header, so the lane-building logic stays testable away from Qt. I also add a "Gel" entry to the Copier menu that calls gel_->CopierClick(), so copying works the same from the menu as from the tab's button. The tab's envoyerImage forwards to a new envoyerImage on TCoupureRest, guarded against being unset. TEnzymeWindows::SetDrawingSheet has to hand the picture sink to the digestion window as well as to the choice window. Since it moves pictures into the choice window, the digestion one must take a copy first.

For "all enzymes" I could add a separate checkbox. But the combo box already drives PairChanged, so an extra trailing entry, EntreeToutesLesEnzymes(), is the lighter choice. In the index handler, any index at or past view_.Enzymes().size() sets toutes_. I then skip ChoisirEnzyme, so the strip and map keep the enzyme that was chosen before, and I note that in a comment. The entry is only added when there is more than one enzyme, because with one enzyme it would duplicate the only entry. Montrer resets toutes_ to false whenever it refills the box, so a stale flag cannot outlive the list it referred to. The info pane and the Copier "Infos" action both branch on toutes_, so the copy matches what is displayed.

There are a few edge cases. The handler already returns early on syncing_ or a negative index, which still covers clear() during refills. The ToutesLesEnzymes() accessor and the GelTab() accessor are there for tests. gel_ is created in BuildTabs; PairChanged dereferences it, so BuildTabs must run before any PairChanged call, which probably holds already but needs a look at the constructor order.

Tests should cover several things. Selecting the last entry with two or more enzymes sets ToutesLesEnzymes() and leaves the view's chosen enzyme unchanged. Going back to a real enzyme clears it. With one enzyme, the box has no extra entry. The infos text switches between the two sources. The gel tab receives lanes after each pair change. The Copier "Gel" action puts the gel image on the clipboard. Sending from the gel tab reaches the drawing sheet sink through TEnzymeWindows.